When the exporter writes into a temporary file before swapping it in, its error messages are patched afterwards by searching for the temporary path and replacing it with the real one. That is fragile, and it can touch text that merely resembles the path. The errors raised here also carry only message text: the underlying system error is lost, so callers cannot tell one failure from another. A failed write to standard output raises a generic error unlike the other file errors. Running out of memory while reading standard input surfaces as a bare allocation failure with no context. Every failure should name the file the user asked for, keep its system error, and out-of-memory on input should report how much had been read.

Today `ReplaceFile` hands its callback only one path. When `ReplaceFileSafely` decides to write to a temporary file, the callback writes there and catches any `EXLSWriteError` on the way out. It then runs `ReplaceAll` twice: once to swap the full temporary path for the full target, and once more to swap the raw paths. This guesses at what the message contains. If `FullPath` normalises differently in the writer, the substitution silently misses. If the system text or another part of the message happens to contain the temporary name, it gets rewritten too. The rebuilt exception keeps only the text and the target. The `int errno` values that `hooks.fail` and `vetExisting` receive become prose through a local `SystemMessage` and are then dropped.

The cleaner fix is to let the writer know both names from the start. The callback becomes `write(writePath, target)`, and `TXLSWriter` takes the write path next to the file name. It opens, locks and truncates whatever `WritePath` names, or `FileName` if that is empty, but every message is built from `FileName`. That removes the catch-and-rewrite block completely. When `writePath == target`, I still release `lock` before calling the writer, because the writer takes its own flock. Every caller of `ReplaceFile` has to move to the two-argument callback and pass both names into the writer. I need to look for those call sites.

Alongside this, errors move from `int` to `std::error_code` and travel inside the exceptions. `EXLSWriteError` gets the code as a third argument, in `hooks.fail`, in `vetExisting` and in the writer's `ThrowFileError`. The helpers `FullPath` and `SystemMessage` are duplicated in this file and the writer. They should live in shared headers: one for full paths, and the system-text header now under data rather than comm, which the serial port code also includes. `WriteAll`, `ReadSome` and `TUniqueFd::Close` report through `std::error_code` too. `ReadSome` returns a `size_t` and fills an out-parameter instead of returning a negative `long`, which also removes the casts. In `vetExisting` I fold the three checks into one short-circuit condition and read the code immediately after whichever call failed, so errno has not been disturbed.

`WriteStandardOutput` currently throws a plain `std::runtime_error`. It should throw `EFileError`, naming "-" as the file as the input side already does and carrying the code. The writer's destructor ignores the result of `WriteAll` on purpose, since a failure there can only be reported by `Finish()`. With a return value that matters, that ignore should be an explicit cast to void.

For `ReadStandardInput`, growing `text` by a chunk can throw `std::bad_alloc` with no context. I catch it and swap `text` with an empty string before building the message, so the memory is returned and the concatenation and `std::to_string` can allocate. Then I throw `EOutOfMemory` with "Out of memory while reading standard input after N bytes", the name "-" and the count, where N is `old`, the bytes already held. The file-reading path gets the same treatment through its own helper.

Tests should pin several cases. With a folder that allows writing the file but not replacing it, a failing export must name the target's full path and never the temporary one. The exception must carry the system code, for example permission denied on a read-only target or would-block on a locked one. A closed or broken standard output must raise `EFileError` with "-" and the code. The out-of-memory message and byte count are harder to provoke. A capped allocation limit in a subprocess is probably the practical way.